The main window's help-page tests create and delete a help/ folder beside the program. On Windows the tests share the program's build folder, so running them can wipe or clobber the real help pages. The help lookup should be redirectable to a test-owned folder so tests never touch the program's own.

Right now HelpFilePath is static and always starts from QCoreApplication::applicationDirPath(). It checks help/ and then ../share/klvj/help/ from that folder for the page of the current language. MenuConvHelpClick builds its "expected path" warning from the same folder. The F1 tests write index.html files into the application folder and even removeRecursively its help/ folder. On Windows that folder is the shared bin/, so the tests damage the real pages. The form needs a folder of its own that a test can replace. I'm making the lookup a const member function that reads a programFolder_ member. The member defaults to applicationDirPath(), so normal runs behave exactly as before. A setter lets the test point it somewhere else. The warning text has to use the same member, so the path it reports matches the lookup.

In the tests, MakeForm sets the folder to a "program" subfolder of the test's temporary dir. The F1 tests then create their pages there. The cleanup of leftovers is no longer needed, because each run gets a fresh temp dir. Tests should pin down three things. A missing page produces the warning naming that folder. An existing page opens. The language-specific page is chosen. A few path comparisons on Windows also need native separators, which I'll adjust while I'm here.